When a tool is run hidden with its output captured, the process gets every inheritable handle we hold, not only its two output pipes. That includes the browser's connection and the pipe ends of any tool started at the same moment from another thread. A long-running tool can keep those open, so readers never see end-of-file and the browser connection outlives its owner. Today this forces tools to run one at a time from a single thread. The wanted behaviour: a tool inherits only its own stdout and stderr handles.

Right now StartHidden fills a plain STARTUPINFOA with the output and error handles and calls CreateProcessA with inheritance turned on. With inheritance on, Windows hands the child every inheritable handle in the process. The comment next to the call admits this and leans on a rule of one tool at a time from one thread. That rule is fragile. The browser side keeps an inheritable pipe end for its connection, so any tool started while the browser runs holds that pipe for as long as the tool lives.

The fix is the usual one: an extended startup info whose attribute list carries PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only the output and error handles, passed with EXTENDED_STARTUPINFO_PRESENT. The browser launcher already has a private InheritedHandles class that builds such a list. I could copy it, but it is tied to STARTUPINFOEXW and to the browser's rule that an empty list means no standard handles. It is better to pull the list building out into a shared support InheritedHandleList that owns its buffer and frees the list when it goes out of scope. The browser launcher then uses the shared list for its non-empty case, while its empty case, which starts without inheritance, needs no list, so a small NoStandardHandles helper covers it. If building the list fails, StartHidden reports GetLastError and does not start the tool, rather than quietly falling back to inheriting everything. The handles in the list must themselves be inheritable. The output and error pipes probably already are, but that needs a check, and the same goes for output and error being the same handle.

A test should create an inheritable pipe the tool has no business with, pass its write handle's value to a child tool that tries to write to it, and then confirm the read end has nothing waiting. The browser-owner tests can also start a lingering child that inherits everything, to check the browser's pipe is not kept open through it.